The heap region's public header exposes `heap_region_warm()`, an accessor that only tests use, to read how many bytes sit in warm ranges. The same pattern shows up elsewhere: the ownership tests reach through public helpers that exist only for them. We want the public heap interface to stop carrying test-only inspection functions. Tests should still be able to check the warm-byte total through an internal header meant for that purpose. Runtime behaviour must not change: warm accounting, trimming and reuse work exactly as they do now.

Today the region keeps its warm total in `g_warm_bytes`, a file-local variable in an anonymous namespace. `add_warm` adds to it, and `take_warm` and `trim_warm` subtract from it. `in_use()` computes committed minus warm. `heap_region_alloc` checks the total before it falls back to `trim_warm(0)`. The only way outside code sees this number is `heap_region_warm()`, which is declared in the public heap header next to `heap_region_committed()`. Only the region tests call it, so the public API carries a getter whose sole purpose is testing.

I can think of two fixes. One keeps a getter but moves its declaration into an internal header. The other moves the counter itself out of the anonymous namespace as `g_heap_warm_bytes` in `namespace zan`, declared in a new `heap_region_internal.h`, so tests read it directly. That matches how `g_heap_base` and `g_heap_size` already live as plain globals. It is also the approach the ownership tests are taking: they now read `g_ownership_table` through `ownership_internal.h` and call `hashtable_get_int` themselves instead of using wrapper accessors. A raw global is writable from tests, but only code that includes the internal header can reach it, and the tests only read it.

The rename has to be complete. Every use of `g_warm_bytes` in the region source becomes `g_heap_warm_bytes`: `in_use`, `add_warm`, `take_warm`, the loop condition and excess calculation in `trim_warm`, the allocation fallback guard, and probably the `heap_region_grow` path that takes pages out of warm ranges, which I still need to check. The definition moves next to `g_heap_base` and is zero-initialised just like the old variable. `heap_region_warm` is removed from both the source and the header, and the header's "Bytes in warm ranges" comment goes with it. I should still search the tree for any other caller of `heap_region_warm`, since boot or stats code might use it. The new internal header needs `size_t` and should declare the variable `extern` inside `namespace zan`. The region source includes it, so the declaration and the definition are checked against each other.

One edge case matters. The region's internal code must not keep a stale local variable under the old name alongside the new global. If it did, the total the tests read would drift away from the one `trim_warm` works with.

The tests keep their existing assertions and switch to reading the global. After 14 pages are freed in `FreedBlocksComeBackWarmNewestFirst`, the warm total is 14 pages, and it drops to 6 pages once the two 3-page blocks and the 2-page block have been reused. The settling decay still holds the peak at first and then falls below a quarter of it. `heap_region_release_warm` brings the total to zero. The in-place grow test takes all 8 warm pages and leaves zero. These pin down that the counter the tests observe is the one the allocator actually maintains.